Cleaning up stale temporary files left next to a file (and next to its backup) by earlier interrupted saves is fragile. The cleanup only runs after a new writer has created its own temp file, so it has to skip that file specially. It also deletes nothing until the whole folder has been scanned, so a save killed partway through a large folder leaves every leftover in place, and they keep piling up. Cleanup should run before the new save starts, need no open writer, and make progress that survives an interruption.

Today `RemoveLeftovers` is a const member of `TSafeFileWriter`. It works from the writer's own `FFolder` and `FTarget`, and it skips the name matching the writer's current `FTemp`. It walks the directory with `readdir`. A candidate must be exactly the temp prefix plus `kTempRandom` characters, a regular file that is not followed through a symlink, and owned by the effective uid. Matching names go into a vector, and `unlinkat` runs only after the loop ends. `WriteFileWithBackup` and `RotateBackup` both build the writer first and call cleanup second, so the fresh temp file already exists during the scan. That is the only reason the `own` exclusion is needed. Because deletion is deferred, an interruption during a long scan removes nothing.

I'll make it a static function that takes the file name. Callers run it before constructing the writer, while `WriteFileWithBackup` already holds the `TFileLock`. The writer's temp doesn't exist yet, so the self-exclusion goes away. The obvious alternative is to keep the member and just unlink inside the loop. That would still need the writer to exist first, and with it the special case for its own temp. I'll delete each match as it is found. POSIX leaves it unspecified whether entries removed during a `readdir` scan show up again, but deleting a name that was already returned doesn't disturb the iteration. A repeat entry for a file that is already gone would just fail `fstatat` and be skipped, so `unlinkat` is never called on it.

Without a writer, the function has to derive the folder and prefix itself. It resolves the name through `ResolveTarget`, and I need to check that this matches how the constructor computes `FTarget` and `FFolder`. Otherwise the prefix will differ and nothing will match. A bare file name with no parent path falls back to ".". An empty name returns immediately. In `RotateBackup` the call moves ahead of the `std::optional` construction and takes `backupName`. Any other callers of the old member form still need a look.

Tests should create matching leftovers and check they are removed. They should check that files are kept when the length or prefix differs, when the entry is a symlink or directory, or when it belongs to another owner. Further cases: a bare relative name cleans the current directory, and an empty name is a no-op. After a save, the main file and its backup should both have no leftover temps.